The rule that picks a point's four-node patch, and whether it sits at the low edge, in the interior or at the high edge, is written out twice: once in the single-point locate/interpolate code, keyed on the raw brackets jlx and jlq, and again in the batch kernels with their own x and t path enums. The two copies must stay bit-for-bit identical, but nothing ties them together. I want one shared definition of patch choice that both paths use. The blend coefficients' const1…const6 names should say what they hold. Results must not change.

Today the batch kernels carry their own XPath (x_small, x_interior, x_top) and TPath (t_low, t_interior, t_high) enums. locate_x picks jx as 0 when jlx is 0, jlx - 1 when jlx is at most nx - 2, and nx - 3 otherwise. It then sets the path to small if jx is 0, to top if jlx is at least nx - 1, and to interior otherwise. locate_t sets jq and tp from jlq with the cut-offs 0 and nt - 2. The single-point locate in tables repeats all of this: it keeps p.jlx, p.jx, p.jlq and p.jq, and interpolate branches on p.jx == 0, p.jlx >= nx - 1 and p.jlq against 0 and nt - 1. These are the same decisions written in different terms, and a later edit to one copy would quietly split the fast path from the reference path.

My plan is one shared Side enum with low, interior and high. Next to it go a Patch that holds the first node and the side, and two functions, x_patch(jlx, nx) and t_patch(jlq, nt), that both callers use. The single-point Point then stores xp and tp as Patch values in place of the four ints. The kernels' Located keeps jx and xp, and jq and tp, filled from the same functions. I would rather share the decision than have the batch code call the single-point locate: the kernels work on their own Located per lane, with a bracket_near hint on the x side.

The order of the enum matters. The kernel tables are indexed by path = xp * t_paths + tp, and x_path and t_path recover the sides by casting path / t_paths and path % t_paths back to Side. So Side must run low, interior, high as 0, 1, 2, the same as the old enums. Then every path number, and so every kernel slot, stays where it was. I'll put the index into a small constexpr path_of so the cast to int happens in one place.

The edge cases to carry over exactly are these. jlx == 1 gives jx == 0 and so the small-x path, not interior. The small check wins over the top check, which matters for the smallest grids, where nx - 3 can be 0. On the t side, jlq <= 0 is low and anything above nt - 2 is high. x_patch has to reproduce the old priority: small whenever the first node is 0. The single-point out-of-range test also needs care. It now returns early when jlx < 0, or when jlx == nx and x is not below onep. That is the same as the old fall-through, and it leaves x_patch only with in-range brackets. The interior condition jlx >= 2 && jlx <= nx - 2 becomes side == interior, and that should be the same set.

Along the way I'll rename const1…const6 in XNodesOf and XBlendOf to line1_f2, line1_f3, line4_f2, line4_f3, weight1 and weight4, after what they are in x_blend: the line through nodes 2 and 3 taken at x1 and x4, and the point's weights on f1 and f4. patch_lanes and the NodeLanes initializer in run_flavours must follow the new names in the same order, or the lanes get the wrong coefficients. qsml is also defined twice, so it moves into the shared header. The Kernel struct in the zemo front end is misnamed and becomes the nodes and last point it actually holds.

A test should check that the batch evaluation matches interpolate() bit for bit at points chosen right at the brackets. That means x at the first, second, nx - 2 and nx - 1 nodes and just below onep, and t at the first and last few nodes, on a minimal grid as well as a normal one. It should also check that each of the nine paths dispatches to the kernel it did before.